When a word has no break opportunity, the line composer can force a line break in the middle of what a user sees as one character. That can leave a combining mark, a jamo or half of a flag stranded at the start of the next line. Wrapped lines should only ever start at cluster edges, and tests should pin that down.

Today the mouse test loads twenty copies of the cluster sample joined with their spaces. The pane wraps that at spaces, so every line start lands on a cluster edge by construction. The test then only checks that Home and End stop at edges. It never exercises the forced break inside an overlong word. That path, BreakWithoutOpportunity, breaks wherever the width runs out, and the break-character path can open an opportunity right before a mark that follows a space.

I'm making the composer keep a continuing unit on the current line, past the edge, and skip opening an opportunity when the next unit continues the cluster. In the test I strip the spaces with copy_if so the twenty copies form one word the pane has to break. I assert that it really wraps: LineOf at the end must be greater than 0. Then I walk the lines with StepLine and check each line start against clustertest::IsEdge. After that, the existing Home/End loop runs over this text.